When a screen reader activates one of the four section entries in the main window's menu through its toggle action, the page does not follow. The entries' checked states can also drift from the page actually shown. Every way of turning an entry should open its page, and afterwards only the shown page's entry should read as checked.

Today every menu button, the four section entries and the fifth one alike, runs ImagePulsanteMain_Click only on clicked. A screen reader's toggle action probably flips the checked state without emitting clicked, so the button changes but the page does not. OpenSection then sets every entry's checked state to match the page. I want the four section entries to follow toggled, which fires on any change of state: mouse, keyboard or accessibility action. The fifth entry keeps its clicked connection, since it is not a section entry. The catch is that OpenSection's own setChecked calls also emit toggled, and that would call the handler again from inside itself. So I guard that loop with a member flag that is set around it, and the toggled handler does nothing while the flag is true. Re-toggling the entry of the page already shown flips it unchecked and still calls the handler, which should set it back.

The test should drive each entry through the accessible toggle action. That includes the page already shown. After each one, it checks that the tab index matches and that only that entry's accessible state reads as checked.